Calling Encode with Data that points into the same buffer as Out gives wrong output, because Out may reallocate as it grows. Callers need that aliasing to work. Separately, decrypted bytes stay in the record layer's reusable internal body buffer after a record is handled, and they should be cleared.

Encode checks Count and Data, then appends the header and the protected payload to Out. If Data lies anywhere in Out's allocation, and not only within its size, the first append can move the storage and leave Data pointing at freed memory. Telling callers not to do this is not enough, because passing a slice of the output buffer back in is a natural thing to do. Copying the input on every call would cost too much. So I will check whether Data overlaps Out's capacity, and copy it only in that case, before Out grows. I will note on the declaration that Data may lie inside Out.

Body_ is scratch space for plaintext. When a TLS 1.3 record's content type and padding are trimmed off, those bytes remain past size() but inside capacity(). So a private noexcept WipeBody should resize Body_ to its full capacity, zero it with explicit_bzero, and then clear it, keeping the capacity for the next record. I still need to check which decode and error paths should call it.

Tests should cover four things. An aliased Encode must produce the same record as an Encode from a separate buffer. Count of 0 must not count as an overlap. A record that authenticates but carries too much plaintext must be refused with record_overflow. After that refusal, the caller's output must still hold what it held before.